The main-window tests check much more than the window. Alongside what the window shows, they assert exact serial and UDP frames, how many reply-watch ticks pass before a read or timeout, which reply addresses are accepted, how replies are validated against the grid size, and what is written to the settings file. That makes them brittle and slow, and a protocol or timing change breaks tests that are supposed to be about the UI. The window tests should cover only the window: labels, markers, controls and the session state those controls set.

Today this file's window tests reach deep into the session. The address test sends replies for address 0x02 and for the broadcast address 0xFF and waits for marker 0 to appear. The matrix-ID test clicks a crosspoint and compares the eight-byte frame it produces. The size-change test reads `replyWatch().delay()` and expects 4 for the 32-port grid and 2 after switching back. Another test feeds a two-pair reply whose first pair names output 5 on a 4×4 grid and checks that only the valid pair moves a marker. The unreadable-size test ticks the reply watch twice and compares the ten-byte read frame. None of this is about layout or controls.

The real need is to separate concerns. A window test should fail when the window misbehaves, not when the reply-watch schedule or the frame layout changes. Most of these assertions work through `w.session()` or through the bytes on the port, so they are really checking the session's protocol and timing logic. The window only forwards a combo choice or a click. I could rewrite them to mock the session, but that keeps the coupling and adds fixture work. Cutting the window tests down to what the window owns is simpler and clearer.

So I keep what is genuinely about the window. Choosing index 8 in `matrixIdCombo` still sets `deviceAddress()` to 0xFF, and index 4 sets it to 5. That is the mapping from control to state, so the test stays, renamed to `MatrixIdFfAddressesEveryDevice`. The size-change test keeps its checks on output and input label text, accessible names and hidden labels, and drops only the delay assertions. The unreadable-size test keeps `portCount` 4 and combo index 0, and drops the tick-and-read tail. I remove the address-filtering test and the grid-size reply test entirely, because they exist only to check reply parsing.

The sibling test files get the same treatment. The COM and baud tests lose their settings-file and frame checks. The scene tests lose the reply-watch restart. The cycle test loses its frame bytes. The UDP test loses its serial-frame checks. The shared `kReadSwitch4` constant goes once nothing uses it. After that I need to look at whether helpers like `deviceSends`, `markerGeometry` and `serialOut` still have callers in each file, and whether any become unused across the suite.

The risk is losing coverage, not gaining bugs. Several rules are pinned down in these window tests: rejecting a foreign address, accepting 0xFF, the reply-watch delay depending on grid size, and dropping out-of-range pairs within one reply. I need to check whether session-level or protocol-level tests already cover them. If they don't, those cases should be added there before or together with this change, so the behaviour stays specified.

For the tests that remain, I want them to be deterministic without waiting on the event loop where possible. Dropping the `waitFor` calls in this file helps with that. What they should pin down is the mapping from controls to session settings and the visible label state after a size change, nothing about bytes or ticks.